A picture format the calculator is handed, whether chosen directly or restored from a file with a free format, is only checked by its ratio. Sides that are not both positive can still get through, for example two negative sides whose ratio lands within the allowed range. Project files will now carry arbitrary formats, so both paths must reject such sides with the same "is no picture format" error.

Today `Calculator::select(const PictureFormat &)` and `restore` each repeat their own test: a format that is not one of the aspect options is accepted when `format.ratio()` lies within `kNarrowestRatio..kWidestRatio`. Nothing looks at the sides themselves. A width and a height that are both negative give a positive ratio and pass. A zero height is worse: it has no ratio, so the test ends up working on whatever the division produces, probably infinity or NaN, and depends on that by accident. This matters more now that project files are restored with `anyFormat` set to true, so any pair of sides in a file reaches this check.

I am putting one format check next to `parseFormat` and `checkAnamorphic`, so it sits beside the other value checks. It accepts any aspect option. Otherwise it requires width > 0 and height > 0 before it computes the ratio, and only then applies the same bounds and the same error text. Both call sites in the calculator then go through it with `VISTREL_TRY`, so they cannot drift apart. Tests should cover: zero height, zero width, both sides negative with an in-range ratio, an aspect option, and an in-range custom format. Each case should be run through both `select` and `restore` with `anyFormat`.